A memory file that grows through many small appends keeps asking for a block of just the size it now needs, so each grow step can copy the whole file again and a long run of writes costs quadratic time. Growth should copy the data only a logarithmic number of times, while subclasses that supply their own blocks keep getting exactly what they ask for.

Today GrowFile only promises to make the block hold at least newLength bytes. The default Alloc and Realloc call malloc and realloc with exactly the requested size. m_nBufferSize is both the capacity and the size of the block, so each time the file passes a grow step it asks for a new block and probably copies everything. I want to keep m_nBufferSize as the capacity in whole grow steps and track the block's real size separately in a private m_nBlockSize. GrowFile then asks for a new block only when the current block holds less than the new capacity. The default allocators reserve twice the current m_nBufferSize when that is more than the bytes asked for, and return the block's size through m_nBlockSize. I put the slack in the defaults rather than in GrowFile because an override must still get exactly what it asks for.

There are edge cases. The doubling can overflow. If the doubled block cannot be had, the defaults fall back to the exact size, and they return null only when even that fails. Attach, Detach and Close must set or reset the block size, and the constructor must zero it. A private helper in GrowFile can take the block and update both sizes. Tests should check that many appends leave data intact, that an attached buffer is treated as exactly its size, and that an overriding Alloc sees only the requested sizes.